When a DVCPRO playout to a video server starts with a one-channel DV 25 frame or a DVCPRO HD 720p frame, the writer only logs "Invalid DVCPro frame" (or something just as vague), and the operator sees a generic write failure. The servers' packed layout has no place for these kinds. The first frame should be refused with a message that names the unsupported kind, so users know why the playout failed.

Today `DornDVCProFrames::Learn` takes the first frame's length, builds a `CKorvoDVCProHelper` and calls `InitFromDVCProFrame`. If that fails, it logs "Invalid DVCPro frame". A DV 25 or 720p frame either gets through to a layout that can't carry it or fails with that generic text, and the sender then reports "Write FAILED !!". The packed layout only holds two-channel 25 Mb/s frames and the four-channel 1080-line kind. So before building the helper, I check the stream-type byte at `dvcpro::kStreamTypeByte`, masked with 0x1F, against `kStreamType720`. I also check whether the length equals either `FrameSize(kDv25, …)` variant. If either matches, I record the kind in a new `_szUnsupported`, log it and return false. The length must be greater than the byte offset before I read that byte.

I clear the string at the start of every `Learn`, so a stale refusal doesn't outlive a later call. The kind is exposed through `Unsupported()`. The sender's `Send` should probably show a writer refusal text instead of the generic one, so how `GetRefusal` reaches `Unsupported()` still needs a look. A test should feed a 720p frame, a DV 25 frame of each size and a DVCPRO 50 frame. It should check that the first two fail with "DVCPRO HD 720p" or "DV 25" and that the last still learns.